When an estimate's work-item tree is so deep that the trees have to leave part of it out, the warning that the tree is cut keeps coming back. It shows twice as the estimate opens, again at every edit of a line that refers to a work item, and again in the material totals conditions, the amount setting and its trial preview. It should be said once for the opened estimate and not repeated. Also, in the material totals conditions dialog, 全て選択 and 全て解除 on such a tree take about a minute. They should be quick.

Right now every place that builds a bounded work-item tree warns for itself whenever the tree comes back cut. TreeEditing::FillWorkItemTree calls scope_.services.warn, and so does conditionsTreeOf for the material totals conditions. AmountPreviewWindow::FillPreviewWorkItemTree goes straight to ui::Messages::warning. FillWorkItemTree runs once as the file opens and again when the window's recalculation refills the tree, which is why the window test's open() answers two Ok messages and the "opening it" path expects two. It also runs again after every edit of a line that refers to a work item. The cut is a property of the estimate and does not change with those edits, so repeating the message is just noise, and it makes the user dismiss the same box over and over.

I plan to give the estimate's EngineServices a warnOnce that remembers which text it has already shown, and to switch all three cut warnings over to it. The cyclic-estimate warning stays on plain warn. I'm only dealing with the cut message here. The trial preview has no services of its own today, so its estimates struct gets a reference to the estimate's EngineServices. That way it shares the same memory and doesn't start a fresh count. Whoever builds that struct will need the services passed in; I still need to look at that call site. The alternative is a static flag in each window, but it would either warn once per process or once per window. Keying on the services keeps it to one warning per opened estimate, which is the scope the user cares about.

The second problem is the material totals dialog. Its 全て選択 and 全て解除 run forEachNode and call setChosen on each node. setChosen recurses into the subtree, so every node gets visited again under each ancestor. On top of that, each showChosen notifies the tree's model, and a shown tree looks up each node it is told about. With a tree at its bound, that added up to about a minute. My fix is a changeChoices helper. It runs the change with the model blocked by a QSignalBlocker, then updates the viewport once and shows the count. The "all" buttons will call showChosen per node, since forEachNode already reaches every node, and the subtree buttons and the Space key will go through the same helper. The update after the blocker is the edge that matters, because without it the check states would not repaint.

Tests. In open() I drop the second Ok answer. expectBoundedTreeIn no longer queues an Ok, because the dialogs don't warn again. expectOnlyCutMessages becomes a check for exactly one message with the cut text, rather than checking that every message is the cut one, which an empty or repeated list would also pass. The file's header comment and the open() comment need rewording to say the message is given once.

I'm adding an "editing it" path. It opens the estimate, goes to Tbs2, renames line 1 with enterLine and fMei, and checks three things: still one message, the tree is still bounded, and the first child of the top item reads "1   改修". That last check shows the tree really was refilled, so the single message isn't just because nothing ran.

The material totals path drives the dialog for real. It shows the dialog so the view is live, clicks Button5 and checks lSelCnt reads "0 件", then clicks Button4 and checks "全工事項目". Each path is already killed at the bound, so a slow select-all would fail the test. This needs QLabel included.